Opening another model, or loading a file over the current one, throws away unsaved notes, sections, views, measures and animations without any warning. The animation is even cleared before the new load has been decided. The window should be able to tell whether the open model's documents differ from what the file stores. When they do, it should ask the user to save, discard or cancel before letting the model go. An embedded host's request should still go through.

Today collectScene gathers the five manager documents inline. It fills the caller's map with the text of the note, section, view and measure managers, and of the animation manager's toDocument copy. It returns early when the animation manager exists, and otherwise falls back to the animationText read with the model, under m_stateMutex. That gathering lives only inside the save path, so the window cannot ask "what would the managers write now?" without starting a save. Without that question it cannot compare the scene against what was loaded or last saved.

I pull the gathering out into a static documentsOf(SceneModel*) that returns a DocumentTexts map. A missing manager gives no entry, and a null scene gives an empty map. collectScene then assigns that map to *documents. It returns early if "animation" is present, which keeps the old fallback for a scene without an animation manager. The function has to run on the managers' thread. I note that in the header rather than locking anything here. I prefer this over a separate dirty flag in every manager, because comparing texts needs no hooks into five classes.

The window uses documentsOf three ways. When a load's documents arrive, it records the baseline. It uses it again to decide whether there are unsaved changes, and once more in maybeSaveChanges before loadFile unloads. on_actionOpen_triggered therefore stops clearing animations itself. Tests should pin down several things. documentsOf on a null scene returns an empty map. Missing managers leave their keys out. collectScene still emits the stored animationText when no animation manager exists. A fresh load followed by no edits reports no unsaved changes.